The triangle set-up header does not match the project's formatting rules. The trailing comments in Triangle2DSetup do not line up, and the SetupTriangle2D declaration wraps earlier than the configured line width. Reformat it so that running the formatter over the tree leaves it unchanged and real edits are not buried in whitespace noise. Behaviour and interface must stay exactly as they are.

In Triangle2DSetup, the trailing comments on DuDx/DuDy/DvDx/DvDy, XL/YL and UL/VL line up with each other, two columns past the DuDx/DuDy/DvDx/DvDy declaration. The AreaLeft..AreaBottom line is longer, so its comment starts further right and the block looks ragged. The formatter aligns consecutive trailing comments to the longest line, so all four comments should start at the AreaBottom comment's column. The SetupTriangle2D prototype breaks after areaRight, but the column limit apparently allows areaBottom on the first line, which leaves only the output pointer on the continuation.

This is whitespace only. Field order, types, parameter names and comment text stay the same, so layout and ABI do not change. The matching definition in the implementation file has to be rewrapped the same way so the two agree. The same formatter pass probably also touches other headers and tests that have the same kind of drift. No new test is needed; the existing triangle tests should build and pass unchanged.